The absolute-file reader and the front end call straight into later stages: the reader asks the engine for the device, and the lexer, parser and list code call statement and listing functions themselves. The engine header even pulls in a front-end header just to say where the device accessor lives. Dependencies therefore run in both directions, and the front end and the file readers cannot be built or tested without the engine and statement layers. They should reach those services only through whatever the pass driver supplies when a run starts, with the same results as now.

Today this file calls engDevice() directly. It does so in kestaQualifies and holdsState, in absFeedbackPartners (once to bind d and again inside the loop for the general.fpga check), and in absRebindCell for the cell list. The engine header declares nothing for engDevice itself; it includes front/callouts.h and carries a comment pointing there. So an engine-level service is declared on the front-end side and consumed by a file reader. The front end has the same problem: stmtBase, stmtParseReset, lstEndOfLine and absSymbolCount are all called by name from the lexer, the parser, variable handling and list code.

My plan is a table of function pointers kept alongside the run state, with a setter and a getter. passReset, which already knows every stage, installs lstEndOfLine, stmtParseReset, stmtBase, absSymbolCount and engDevice. Every caller then goes through simCallouts(). The engine header declares engDevice plainly and stops including front/callouts.h, and this file includes the callouts header itself. I prefer this to simply moving the engDevice declaration into the engine header and including that here, because that would leave the reader tied to the engine and would do nothing for the front-end calls. One hook mechanism covers both. lstEndOfLine was probably called with a default argument. The pointer has no default, so every call site has to pass true or false explicitly.

The edge case is timing. The table starts value-initialized, so calling device() before passReset has run would go through an empty function object. I need to check that nothing reads the absolute file or lexes before passReset. In this file the behaviour must not change: the same bounds checks against inputs.size() and cells.size(), and the same fpga branch. A test should run a pass through passReset and confirm that kesta and state classification and the feedback partner table come out as before. A second test should install stub callouts with a hand-made DeviceRecord to show the reader works without the engine.